When the office's database file is copied up to a new server database, other stations can keep saving into the file during the copy and after it. Those saves never reach the server and are quietly lost once everyone switches over. Once a copy starts, the file should count as moved, and every station should refuse further saves and say why.

A copy that is stopped partway should be able to run again and finish, rather than being refused because the server is no longer empty. A file that is not a database, or is too damaged to open, should get a plain refusal instead of a raw error.

Today `copyFileToServer` opens the file, runs the checks from `DatabaseCheck` and the schema version check, and refuses unless the server is empty. It then copies every row inside a read transaction on the file and one server `Transaction`, comparing counts per table. The comment on that read transaction says plainly that other stations may go on writing meanwhile. Nothing tells them the file has been superseded. Anything saved after the read snapshot, or after the copy finishes, stays in a file nobody will use again. Separately, `file.open` can throw a `DbError` of kind `NotDatabase` or `Damaged`, and that escapes as-is instead of becoming a `refused` message naming the file.

I want a fence: a row in the operations log of the file, of kind `ServerCopy`, with the server's `whereText` as detail. It is written through `OperationsLog::record` under the file's write lock and committed before any row is read. Taking the write lock orders it after every save in progress, so the copy's snapshot includes everything saved before the fence and nothing after it. Stations then see the fence and refuse their next save. That check lives in the save path elsewhere and still needs a look to confirm it really consults `newestFence`. Locking the file exclusively for the length of the copy would stop other stations from reading, and it would not stop them saving afterwards. A marker inside the file itself lasts as long as the file does.

Because the fence row is written before the copy, it travels to the server with the rest of `ops_log`, and its token identifies which copy the server holds. That makes resuming possible. If the file's newest fence is already `ServerCopy`, I reuse its token rather than fencing again. If the server's `ops_log` exists and contains that token, the copy was committed and only the count check is left. I compare `countOf` on both sides and refuse on any mismatch, then run the vacuum. If the server does not hold the token, it must still be empty, since the server transaction either committed whole or not at all. The empty check now applies only when the server does not already hold this copy.

Cleaning up after a failure needs care. If a fresh copy throws, the server transaction has rolled back, so nothing reached the server. The file should become the office's database again, so I delete the fence row by token. I do it with a raw `BEGIN IMMEDIATE`/delete/`COMMIT` on the connection, because a normal save would be refused by the very fence I am removing. Errors there are swallowed, after a best-effort rollback, so that the original exception is the one reported. If the run was a resume, I leave the fence alone: stations have already been refused since the earlier run, and the next attempt should still find it and continue.

I also expose `holdsCopyOf(filePath, server)` so callers can ask whether a server already carries a given file's copy, probably to decide whether to offer switching over. Other parts move with this: maintenance operations record their own log rows, and backup tests now leave `ops_log` out of their row comparisons, because the log records restores too.

Tests should pin down several cases. A station's save into a fenced file is refused. A copy that fails partway leaves no fence and an empty server. A rerun after a committed copy with an unfinished vacuum succeeds, checking counts without copying again. A rerun after a fence with an empty server copies again under the same token and adds no second fence. A non-empty server holding a different copy is still refused. An empty or garbage file gets the "not a database or damaged" refusal.